Memory keeps growing while the app runs. Every time the status menu opens or changes phase, it is filled again. Each of its symbol icons is rebuilt in the menu's colours, and the menu leaves new pictures in Qt's pixmap cache each time. Several other views tint bundled symbols through a one-off QIcon, so they pile up cached pictures as they repaint. Repeated opening and repainting should stop adding to the cache without limit. Symbols must still look the same: tinted, at 1x and 2x, and with normal, active and disabled states in menus.

Right now `symbolIcon` builds a fresh QIcon on every menu fill. It does this from three `screenStyle::symbolImage` calls per ratio, one each for the WindowText, HighlightedText and disabled WindowText colours. `symbolImage` itself, like the near-identical copies in MinimumVersionUpdateView and GameMemoLibraryView, wraps `:/icons/<name>.svg` in a temporary QIcon and asks it for one pixmap. A QIcon made for a single picture leaves that picture in QPixmapCache under a key tied to that icon alone, so no later call ever hits it. Every repaint adds another entry until the cache limit is reached. The menu adds to this on top: it draws an icon's pixmaps into QPixmapCache keyed by those pixmaps, so a brand-new icon per fill means new keys each time it is drawn.

I'll fix this in two places. First, I'll add one shared `symbolPixmap(name, size, colour, ratio)` in BrandIcons that renders straight from the SVG without a QIcon, fitting the shape with its aspect ratio kept and centred. It returns a null pixmap for an unknown name or an empty size. I'll remove `symbolImage` and the local copies, and switch every caller to it: the update button, setup row, capture row, group header, the minimum-version view and the memo library. Second, in `symbolIcon` I'll memoise the finished QIcon in a process-wide hash keyed on the symbol name plus the three colours' rgba values in hex. Then a repeated fill returns the same icon object, and its cached pictures get reused.

The hash is heap-allocated and deliberately never freed. It holds only a few symbols in a few colours, and freeing it could mean destroying QIcons after the application object is gone. A palette change simply produces a new key. A test should check that filling the menu twice gives icons with the same cacheKey. It should also check that `symbolPixmap` returns null for a bad name or an empty size, and that it gives the expected device pixel ratio and tint.